The library tests do not build for 32-bit x86 targets compiled without SSE. The environment test pulls in the SSE intrinsics header and reads the MXCSR register whenever the target is x86, and neither is available on those targets. The test should build and run there while still checking that a conversion leaves the caller's x87 control word and status flags as they were. It should still check the SSE control register wherever that register exists. The file should also be brought within the project's line width so it matches the rest of the code.

Today the test file includes xmmintrin.h whenever `__x86_64__` or `__i386__` is defined. Under the same architecture guard, `StateNow` reads three things into an `X87State`. It uses `fnstcw` for the x87 control word, `fnstsw` for the status word, and `_mm_getcsr()` for the SSE control and status register. The environment test, `TheCallersEnvironmentAndLocaleStayAsTheyWere`, takes this state before and after each conversion. It counts a change when the control word differs, when the low byte of the status word differs, or when `csr` differs.

The problem is that "x86" and "has SSE" are different things. A 32-bit x86 build for a processor without SSE still defines `__i386__`. On such a build the intrinsics header is probably refused or unusable, and `_mm_getcsr` has no register behind it. So the whole test file fails to compile on a target the library itself is meant to support. This matters more now that other work aims to make the library work on every target, such as computing the national limits in 64 bits and dropping the float environment scope from `valutrix_convert`.

The x87 instructions work on any x86, so I keep that part under the architecture guard. Only the SSE parts move behind `__SSE__`: the include, and the `_mm_getcsr()` read inside `StateNow`. When SSE is absent I set `csr` to 0. Both snapshots then hold the same value, and the comparison in the test passes without any change to its logic.

The code suggests another route: wrap all of `StateNow` and its check in `__SSE__`. That would drop the x87 control and status checks on exactly the targets where x87 is the only floating-point unit, which is where they matter most. Splitting the guard keeps the strongest check each target can support. `__SSE__` is always defined on x86_64, so 64-bit builds keep the same behaviour. A 32-bit build with SSE enabled also still reads MXCSR as before.

The rest of this file's edit is rewrapping to the project's line width. This covers long `EXPECT_EQ` calls on `valutrix_convert` and `valutrix_request_set_conventions`, the status list in `EveryStatusHasItsText`, the `Texts()` initializer, the one-line `operator==`, and the long conditions in the environment test. The string built from `"10000\0"` and `"9"` stays two adjacent literals with an explicit size of 7. They could merge into one literal, because `9` is not an octal digit, so a `\0` escape followed directly by `9` would still be read as a NUL and then a `9`. None of this rewrapping changes behaviour. The other files get the same rewrapping.

What the test should pin down is unchanged. Around every conversion, the rounding mode stays `FE_UPWARD` and the exception flags stay equal to those taken before. The x87 control word and the low byte of the status word stay as they were. Where SSE exists, MXCSR is untouched too. On a non-SSE 32-bit build, the file compiling and this test passing with only the x87 checks active is the thing to confirm. Whether the library's conversions still leave the environment alone now that `FloatEnvironmentScope` is gone from `valutrix_convert` still needs a look, and this test is what will show it.